parseRealLiteral fails with std::invalid_argument or std::out_of_range. Every other literal parser fails with ExceptionSemantic "Invalid literal '...'". So each caller has to catch the standard errors on its own, and the message never names the literal. Real literals should fail the same way as integers, durations and dates.

Today parseRealLiteral calls strtod. If nothing converts, it throws std::invalid_argument("invalid stod argument"). If errno is ERANGE, it throws std::out_of_range("stod argument out of range"). Because of this, callers carry special cases. The runfile reader rethrows the logic_error as a syntax error. Harnesses catch out_of_range and check its fixed text. The literal fuzzer allows these two exception types only for reals. I could keep the standard errors and wrap them at every call site, but that spreads the same handling around. It is simpler to make one checkSemantic on end != begin && errno != ERANGE that names the whole literal text, underscores included, like the integer parser.

The range stays strtod's. Up to DBL_MAX, down to the smallest normal double, a subnormal taken only when it is written exactly, and zero with any exponent. The header comment and the tests should say this. The tests should pin max, min, 0.0e±999999 and the exact denorm_min, and reject 1.0e-310 and 4.94…e-324 with the exact message. The fuzzer now allows only ExceptionSemantic. The emitter test expects ExceptionSemantic, and the stod catch clauses go away.